Three things in the query window behave badly. A script opened as Latin-1 (ISO 8859-1) is silently written back as UTF-8 on save, so other tools that read it as Latin-1 show broken characters. Check Syntax says nothing at all for a statement without result columns, such as DDL or an INSERT, and with SQLite it misses faults in such statements. The transaction light stays red after a commit or rollback. A saved file should keep its encoding, with a question when that encoding can no longer hold the text. Every check should report a result, and the light should show when work is still waiting for a commit.

SaveFile converts the editor text to UTF-8 and hands it to WriteScriptFile, whatever encoding the file had when it was read. LoadQueryFile already knows the answer, since script.ReadAsLatin1 drives the status bar notice. It just doesn't keep it. I'll store that flag next to fileName when a file loads, clear it in NewQuerySet, and add a Latin1 field to TQuerySet so each page keeps its own value. On save I try Utf8ToLatin1. If the text still fits, Latin-1 bytes are written. If it doesn't, I ask whether to save as UTF-8. A "no" leaves the file alone and puts a "was not saved" note in stbPanels[3]. I don't want to drop characters quietly, and I don't want to switch encodings without asking either. After a successful write the flag follows what was actually written, and the status panel names the encoding so the user can see it. A failed write returns before the flag changes.

CheckSyntax currently calls Prepare and reads columns with GetResultColumns. When the prepare fails or no columns come back, it closes the cursor and returns before it switches to the result page. So a valid DDL statement gives no feedback at all, and any driver diagnostics go to whatever OutputView picks, which in grid mode is txtMessages. My plan is to show and clear txtAnswer first and then do the work in a new DescribeStatement. While that runs, a describing_ flag makes OutputView return txtAnswer, so errors and the description end up on the same page. Only the answer text is cleared, so what an earlier check left there goes first.

Inside DescribeStatement, NumResultCols is the cheap test. A negative count means failure and I stop. Zero means a note that the statement prepared without error and returns no result columns. The SQLite catch is that, as I understand its driver, such a statement is only really compiled when it runs. So for DBMS name "SQLite" I prepare "EXPLAIN " + sql, which compiles it without running it, and its faults surface before I print the note. I keep this to SQLite and don't apply it to every backend, because EXPLAIN syntax and behaviour differ between databases. The GetResultColumns error and the column listing stay as they are for the non-zero case. CheckSyntax closes the cursor once after the flag is reset.

The light in ShowTransactionLight is red whenever AutoCommit is off. That is misleading right after a commit or rollback. EndTransactionAsked will set transactionEnded_ and refresh the light. Connect and ExecuteQuery clear the flag again, so the light goes red from the next run onward. The light is still green with AutoCommit on.

Other files need to change as well. The header needs the new members and the Latin1 field in TQuerySet. Page switching probably has to save and restore that field along with FileName, and I still need to look at where that happens.

Tests should cover these cases. A Latin-1 file loaded and saved unchanged keeps the same bytes. Adding a character Latin-1 cannot hold triggers the question. Declining it leaves the file untouched and the status reads "not saved", while accepting writes UTF-8. Check Syntax on a CREATE TABLE prints the no-columns note. On SQLite, a faulty statement with no result columns shows its error in txtAnswer instead of the note. The light turns green after commit and red again after the next run.